The log importer reads its command line as raw text, and this causes errors. Any ".MDB" anywhere in the line, even inside "/USER=KORA26.MDB", counts as a named database, and the importer then takes the first blank-separated word as the file. A quoted database name with spaces is cut in two. Switches are matched in several ways across start-up. Separately, when the chosen playout database fails validation, start-up carries on anyway, and the first import or removal fails later. Command-line handling should be consistent, with a named database taken only from the first word (quotes allowed). A database that fails validation should end start-up.

Today `Load` and `LoadUser` take a plain `std::string`, which is passed on to `ReadInstallationSettings`. `StartupDatabase` searches `locations.CommandLine` with `FindNoCase(..., ".MDB")` and then uses `NextField` to take the first space-delimited field. These two tests do not match. A ".MDB" in a later switch value triggers the shortcut, and the first field may then be a switch, or only a fragment of a quoted name with blanks. The header also keeps `autoOption_`/`quitOption_` set through `SetAutoOptions`, which is a second path for "/AUTO" and "/QUIT" next to the text itself.

The command line parser now produces a structured start-up command: flags, values for "/USER=", "/LI:" and "/SI:", and a `database` field. That field is filled only when the first word names a ".MDB" file, and it is held in capitals. I will thread that command through `Load` and `LoadUser`, and drop `SetAutoOptions` and the two option fields. In `StartupDatabase` the check becomes simply whether `CommandLine.database` is non-empty, and its value is used as given. I could keep the string search and make it stricter, but a second parser in this file would drift from the real one again. It is better to let one place decide what the database word is. `locations.CommandLine` probably changes type to match, and every other reader of it still needs a look.

The chooser's type argument is a local constant "14". I will use the shared Kora v2.6 type constant from the database types header, converted with `std::to_string`, so the value cannot diverge from the one the rest of the project uses. I also want to stop ignoring `VerifyPlayoutDatabase`: start-up succeeds only when it returns 0. A non-zero result probably means the tables could not be updated, and the check has already told the user why. Returning false ends start-up like any other failure. A database named on the command line still skips the chooser and the validation, as before.

Tests should pin down these cases. "/USER=KORA26.MDB" yields no database. A ".MDB" word that is not first is ignored. A quoted "Studio Two.mdb" stays whole. Flags are recognised in any case and any position. A repeated "/USER=" keeps the first value.